The serial port monitor reads incoming data one byte at a time. Each byte is also handed to the owner's thread as a separate hand-over. A frame of about twenty bytes therefore costs twenty thread round-trips. Incoming data should cross to the owner in batches. Each byte must still arrive as its own WM_PORT_RXCHAR, in order. Shutdown must stay responsive, and no write may be issued before pending input is drained.

Today DrainInput loops on read(handle, &byte, 1). It calls Deliver(WM_PORT_RXCHAR, byte, portNumber) for each byte and keeps going until the queue is empty, checking shutdownRequested before every read. Each Deliver is one synchronous hand-over to the owner's thread, so a frame pays that cost per byte. I'll read up to kPortReadSize bytes into a local buffer and pass the whole read to owner->OnPortBytes. The synchronous owner then runs its handler once per byte, in order, and returns only after the last one. Byte semantics stay the same, and the hand-overs drop to one per read.

A full read means more data may be waiting, so I loop again. A short read means the queue was emptied, so I return to WatchPort. Its wait looks at input before the write and shutdown events, which preserves the rule that nothing is written before input is drained, without spending an extra read just to learn the queue is empty. The shutdown check still sits between reads. OnPortBytes has to be added to the owner interface. The synchronous delivery also needs to stop mid-parcel if a handler abandons deliveries. Tests should check that one read arrives as one dispatch with all bytes in order, and that abandoning inside a handler drops the rest of the read and releases the monitor thread.